When `--device` gets a bad value, the error message pastes the raw text between plain double quotes. A value with quotes, newlines, control bytes or a lot of text comes out garbled or too long. The rejected value should be shown the same escaped, readable way other messages in the program now quote user text.

Right now `BackendOptions::parse` builds the `--device` error by joining the value between literal `\"` characters. Whatever the user typed goes into the message untouched. An embedded quote, tab, newline or stray byte can break the line or hide what was actually passed. Elsewhere, the script shell's own `ShellScript::quote`, which escaped these bytes and capped the length, is going away. The script shell, link handling and single-instance code are moving to a shared `str::quoteForMessage` in `platform/foundation/QuotedText.h`. I want this option parser to go through that same helper, not grow its own escaping or keep the hand-built quotes. That way every message quotes text the same way.

The fix here is small: include the header and wrap `*v` in `str::quoteForMessage`, with no explicit byte limit. I need to check what its default cap is. The `--scale` message echoes no value, so it stays as it is. A test should pass values such as one containing a quote or a newline to `--device`. It should check that the message shows them escaped and still begins with "--device must be phone or tablet, not ".